Copying a wide table through the keyed copy is slow. Result rows have over a hundred columns, and for every row the copy works out again which source field belongs to which target column by comparing names. On large databases this per-row matching costs a lot of time for work whose answer never changes within one query. The copy should be faster on wide tables and produce exactly the same rows as today: nulls left out, the key field skipped, "binFile" copied as bytes, and the texts "True" and "False" stored as Booleans.

Today `KeyedCopy::copy` runs the source query and, for each row, calls `CopyFieldValues(record, targetColumns, {keyField})`. That helper probably does the name matching against the target columns, the key exclusion and the value conversion all at once, every row. The set of fields in a `QSqlRecord` is the same for every row of one query. So the name lookups, which grow with column count, are repeated for nothing on a table with a hundred-plus columns.

My plan is to split the work in two. On the first row, before anything else, I build a mapping: for each record field index, the target column name it goes to. I match case-insensitively through a hash keyed by lowercased target name, skip the key field the same way, and note whether the field is "binFile" so it gets byte treatment. Every row, including the first, then only walks that mapping. It reads the value by index, drops nulls, turns binFile into a `QByteArray`, and turns string values "True"/"False" into bools. I keep the mapping and the helpers in an anonymous namespace in this file. I don't change `CopyFieldValues` itself, because other callers may rely on it and I haven't checked them. I build the mapping lazily inside the loop instead of before it, because the record layout is only reliable once `next()` has returned a row, and an empty result never needs one. While I'm in the loop I also inline the temporary `old` in the rewrite lookup. It serves no purpose.

The semantics have to match `CopyFieldValues` exactly, and I still need to check its code for this. That covers the same null skipping, the same case rules for the key field and for binFile, and whether it converts only `QString`-typed values. If a target column appears twice under different case, the hash keeps the last one. I should check whether the old helper picked the same one. Column order in the output follows the source record's field order, which the rewrite loop and `adjust` shouldn't care about, but I'll confirm.

A test should copy a table with mixed-case column names, a null, a binFile value, "True"/"False" strings and a key field. It should assert that the written rows equal what the old path produced, including that key rewrites still apply to the mapped columns.